The NCM attribute list offers an "&Importar WS" action, but nothing fetches the attributes-per-NCM catalogue from the Portal Único. Users cannot refresh the table from the official source. The button should do that job. It asks for confirmation, signs in with the chosen certificate, downloads the catalogue, keeps a copy of the XML, and replaces the table's rows with what it holds. If the portal answers with something that is not a catalogue, or refuses the request, the existing rows must stay as they are, and a refusal should go through the usual error report.

Only part of this exists so far. The window descriptors gain a "Tabela: NCM Atributo" entry with an external import, and an "&Importar WS" label for the service action. The portal layer gains `Portal_AtributosNcm`. It chooses a certificate, authenticates and issues a GET to `/cadatributos/api/ext/atributo-ncm/download/xml` with the set token, the CSRF token and `Accept: application/xml`. It returns nothing when no certificate was chosen and throws `std::runtime_error` when authentication or the download fails. What is still missing is the step between the button and the table: confirming, reading the body, saving it and replacing the rows.

I'll write that step as `importarAtributosServico`. It takes the prompts, the attribute dataset (`cdsNCM_Atributo`), a callable that returns the catalogue, and the program data. I pass the fetch as a callable instead of calling the portal directly. That keeps the import logic separate from certificates and HTTP, and it lets the window register it through `definirImportacoes` without the table code knowing about the portal. The outcome is a `ResultadoAtributos` value, so the caller can tell whether a catalogue was actually imported or whether there was no table to import. Failures are not swallowed. The exception from the portal call propagates so the general error report shows its reason.

The body needs care. The portal can answer 200 with something that is not a catalogue, such as a bare "100" served as text/plain. It can also put line breaks before the XML declaration. So I read from the first "<?xml" onward. If there is none, I report "no table" and touch nothing. When the declaration is found, the copy saved under the program folder as `XML-WS/ATRIBUTOS_POR_NCM.XML` holds exactly the bytes from "<?xml" on, without the leading junk. The old rows are replaced only once a catalogue is in hand, so a failed or empty download never leaves the table half-cleared.

The test stays in the portal suite because it uses the fake production server and the stored tokens. It seeds one old row under NCM 11111111 and answers every confirmation with Sim. It should pin down four things. First, a "100" body yields `SemTabela` and the old row survives. Second, a CRLF-prefixed catalogue yields `Importada`: the rows for 84713019 appear with the dotted NCM normalised (the test expects two), the old row is gone, and the saved copy equals the XML exactly. Third, the last request is a GET to the catalogue path carrying `Authorization: eyJ.set.` and `X-CSRF-Token: csrf-1`. Fourth, a 500 response throws `std::runtime_error` and leaves the two imported rows in place.

Around this, the menu needs entries for the attribute and destaque windows. The destaque window also gets its CSV import rule, and the table suite covers that separately. I still need to check where the application calls `definirImportacoes` for the attribute window. The import button stays disabled when no file action is registered, so that wiring has to happen at startup.